Some tests in the envelope and shape-icon suite are wordier than they need to be. One test repeats the same handle hit-check three times, once per handle. Another wraps an assertion in an `if`, so that assertion quietly disappears at some widths. The suite should read more tightly, and every assertion should run on every iteration. This matches the tidy-up going on across the other control tests.

In `HandlesAreFoundWhereTheyAreDrawnAtAnyZoom`, each zoom level checks `hitHandle` at the drawn position of handles 0, 1 and 2. The three lines differ only in the index. I'll fold them into one loop over those indices that streams `zoom` on failure as before. The miss check at (2, 2) stays as it is.

In `PulseWidthSetsTheHighPart`, the "column after the high part is dark" check sits inside `if (lastHighColumn + 3 < 32)`. I could keep the guard. But then a width whose offset column falls outside the 32-pixel picture produces no assertion at all, and nothing in the output shows it was skipped. Instead I'll write one `EXPECT_TRUE`: either the column is at or past 32, or its brightness is at most 0.5. That is exactly the same as the guarded `EXPECT_FALSE (> 0.5f)`, so the boundary stays at 32. It also records a pass for every width. The cost is a less specific failure message than an `EXPECT_FALSE` on the brightness itself, so I keep the `width` annotation to show which case failed. No production code changes. The tests should still pin down hits at each handle at every zoom, and the dark column after the pulse.